The CGI client can still block the GUI thread. Any operation called there spins a nested event loop until the NAS replies. The application isn't supposed to do that any more, but nothing catches a call site that slips through. The keep-alive requests also run on a private thread pool inside each client, separate from the rest of the network work. The alert identifiers for no reply, session timeout and the first delegate-defined alert are bare numbers that delegates have to copy.

Wanted: debug builds flag any GUI-thread wait, keep-alives share the common network work machinery, and the alert identifiers get names.

Today CgiCtrl blocks its caller until the reply arrives. On a worker thread that means a semaphore. On the GUI thread, _wait and upload_Files run a QEventLoop. Keep-alive requests go through a member QThreadPool, m_background, limited to one thread. The destructor loops on waitForDone(10) while it completes pending requests. The alert codes 0, 10000, 10001 and the 10002 floor are written inline in _handle_Error_Code.

Callers like HostViewController are moving to runWork and CommandOverlay. So the GUI-thread waiting path should only be reached from tests of that path and from benchmarks. I'll add a process-wide atomic flag with static setGuiThreadWaitAllowed and guiThreadWaitAllowed, defaulting to false. I'll also put a Q_ASSERT_X on both GUI-thread branches, with a message that points to runWork or CommandOverlay. An assert is enough: release builds keep the old nested-loop behaviour, so a missed site degrades rather than crashes. Tests that exercise the GUI-thread path must turn the flag on, or they'll trip the assert. Those tests probably still need a look.

For keep-alives I'll replace the private pool with a SerialWorkQueue from the new Work header. That keeps the one-at-a-time ordering but runs on the shared network pool. The destructor no longer has waitForDone, so it loops until the queue reports idle, sleeping 5 ms between passes. It still completes pending requests on each pass, so a keep-alive stuck waiting gets released.

The AlertID enum names the existing values without changing them, so delegates' custom IDs still start at the same floor. A test should check that a GUI-thread call asserts with the flag off and passes with it on. It should also check that destruction waits for an in-flight keep-alive.